When a second month is loaded beside the program's planned month, its schedule buffer has to be pointed at some hand-picked folder below tmp/. That folder is not marked as in use, so another start of the program may take it for one left by an ended run and delete it, and nothing keeps its undo history apart from the plan's. I want a supported way to get such a buffer, with its own protected snapshot folder that disappears when the buffer does.

Today InitQelDataBuffer does all the work inline. It tries up to 16 random pid-based names below Paths::TmpDir(), takes a QLockFile for the first name whose lock it can get, and keeps that lock in the file-scope UndoFolderLock. It then sweeps abandoned folders and creates the global TQelDataBuffer on the folder. FreeQelDataBuffer deletes the buffer and then resets the lock. The lock is tied to the one global buffer, so any other TQelDataBuffer, such as the scratch month in the test that uses tmp/scratch, gets a folder with no lock. removeAbandonedFolders probably treats such a folder as free to remove.

I plan to move the lock into the buffer itself. TDataBuffer gets a second constructor that takes a std::unique_ptr<QLockFile>, and a new factory, NewMonthBuffer, does the lock-then-folder naming and returns the buffer with its lock. InitQelDataBuffer then becomes NewMonthBuffer, then the sweep, then release into the global, and UndoFolderLock goes away. Members are destroyed in reverse order, so m_folderLock must be declared before m_tempFiles. That way the folder is removed before the lock is released, and a starting program never sees the folder unlocked while it still exists. The single-argument constructor stays for callers that don't need a lock.

The sweep must still run after the global buffer's own lock is taken, as before. The scratch-month test should switch to NewMonthBuffer. A new test should make a month buffer before InitQelDataBuffer to check that the startup sweep spares it. It should show that undo and redo on it stay independent, including after ClearUndo on the global buffer. It should also show that resetting it, and then freeing the global buffer, leaves tmp/ with no folders and no lock files.